We have two copies of the "which kind of key, unless RSA" check. The signing code and the store certificate each decode a certificate's public key and name its type separately. They should give one answer from one place, so the signing side and the store never drift apart in what they report.

In the signing helpers, keyTypeUnlessRsa takes a const X509, fetches the key with X509_get0_pubkey, and clears the error queue. It returns empty for RSA or for a key that does not decode. Otherwise it returns EVP_PKEY_get0_type_name, or "not RSA" when there is no name. StoreCertificate::keyTypeUnlessRsa repeats the same steps after decoding its DER. I am moving the logic into a shared platform function declared in platform/CertificateKeyType.h. The signing namespace picks it up with a using-declaration in its header, so its callers keep the same name. That also lets me drop the err.h and evp.h includes here.

One edge case matters. StoreCertificate can hand over a null certificate when d2i_X509 fails. The shared function probably has to treat null as empty, the same as a key that does not decode. StoreCertificate keeps its own ERR_clear_error and still maps empty to nullopt. Tests should pin down that EC and ED25519 certificates are named, RSA comes back empty, and an undecodable certificate comes back empty.